In the polar chart setup dialog, a "Mag" entry that isn't a number is quietly stored as 0 when OK is pressed. That zero magnitude becomes the chart's scale with no warning. The trace setup dialog has the same flaw in its Maximum and Minimum limits, where a silent 0 squashes the trace against the frame. OK should refuse unreadable text, tell the caller it refused, and leave the document untouched until the text reads as a number. The S-parameter selection should also be typed rather than a bare int.

Today PolarSetupLogic::ok sets doc.polarmeaswhat first and then writes ReadNumber(m_magText, NumberRules::Plain()).value into the checked parameter's magnitude. It ignores whether the reading succeeded, and returns void, so the caller cannot tell anything went wrong. I will read the text up front and return false before touching the document if magnitude.ok is unset. Writing the parameter first and bailing afterwards would leave a half-applied document, so the read has to come before both writes. ok becomes bool, true after both writes. The header comment should state the refusal. TraceSetupLogic::ok gets the same treatment for its two limits, and I will keep the two dialogs consistent. Callers of both ok functions probably need a look so they keep the dialog open on false.

While I am here, the int parameter codes become MeasuredParameter throughout: magnitudeOf, validParameter, both polarMagnitude overloads, clickParameter, and m_parameter defaulting to S11. The range check still clamps anything outside S11..S22 back to S11. A test should check three things. With "big" as the text, ok returns false and the magnitude is unchanged. "2.5e-1" is accepted and stores 0.25, so exponent notation still reads. The existing test that calls polarMagnitude with a literal 4 should use measwhat::S22.